The tool reads the user's decimal separator through POSIX locale calls, so the core does not build or work on Windows. The separator should follow the user's regional setting on both Linux and Windows, and the core should not otherwise depend on which system it runs on.

Today LoadDecimalSeparatorFromLocale builds a locale_t with newlocale for LC_NUMERIC_MASK from the environment. It reads RADIXCHAR through nl_langinfo_l and keeps it only when it is exactly one byte. Otherwise it falls back to '.', and then it frees the locale. That ties this file to langinfo.h and to locale.h's newlocale, which Windows lacks. The regional lookup belongs behind a small platform interface with one source file per system, chosen by the build. This file then only stores whatever the platform call returns. I prefer that to #ifdef blocks here, because main also needs system-specific work: UTF-8 arguments and console setup. One seam keeps all of that out of the core.

The Linux side should keep the present rules. A single character is taken, anything longer or missing gives '.', and the C library locale is not touched. The new interface also returns '.' for a non-ASCII separator. The header comment has to name the Windows user-default locale. Tests should pin that a comma locale yields ',' and that an unset or multi-byte setting yields '.'.